IT modules still load through a separate entry point. The general song loader does not recognise them, so callers have to pick the IT path themselves. IT songs should load through the same call as the other formats. Their markers and effects should land in the shared form, so one playback flow serves every format.

In this benchmark, `render` builds an IT image with `ittest::writeIt` and loads it with `player::loadItSong`. That function exists only because the general loader does not recognise IT yet. Now `parseIt` sets `song->format` and the IT rules, compacts the order list without its 254/255 markers and remaps position jumps. So the IT-only entry point can go away, and IT files can come in through `loadSong` like the others. It is declared in the xm_loader header, so this file needs that include. The other include stays, probably for the IT module types.

The other IT callers need the same switch: the render helper and the load tests. The load tests' expectations change too. Song length no longer counts the markers, and effects come back in the shared numbering. A null song still has to be handled the same way wherever callers check for it. This benchmark adds no new check of its own. If the loader ever refuses the file, it still needs a look to see how that shows up here.